After calling Last and then Append, cancelling the append does not bring the dataset back to the row the user was on. Cancel should restore that row, the last one, as the current record, just as it does after a cancelled insert.

Today InsertOrAppend calls UpdateCursorPos only in the insert branch. The append branch first rereads the rows that come before the new one and moves the window. The IB dataset records `insert_saved_current_` from `current_` inside InternalAddRecord, and Cancel probably relies on that to get back. By the time that runs on an append, the cursor has probably already moved with the window. So the saved position is not the row the user left, and Cancel lands elsewhere.

My fix is to call UpdateCursorPos and then InternalInsert once, right after DoBeforeScroll and before either branch touches the buffers. Both insert and append then tell the concrete dataset while the cursor still stands on the row the user left. In TIBCustomDataSet I will override InternalInsert to save `current_`, and stop saving it in InternalAddRecord. That leaves InternalAddRecord only marking the buffer as inserted. I am not patching each branch separately, because one point before the window moves covers both. For plain inserts the cursor update just happens a little earlier, before the spare buffer takes the active place. The test goes to Last, appends, and cancels. It then expects ID 600 and RecNo equal to RecordCount.